The list of windows that the all-windows tests walk is kept by hand and can drift from the program's window registry. It should follow the registry instead, so every window is covered and each case carries the name the settings file records. The accessibility test's expectations must still reach their windows.

Today each window case has a descriptive label such as "toolbar", "date calculator" or "milestone editor". The information-lines test in WindowAccessibility matches its cases against those labels. Once the cases come from walking Windows() and using each kind's storedName, the labels become the stored names, like kToolBarName, kCalcName and kMilestoneName. The options dialog gets one case per page, named with a " page N" suffix. The old literals would then match nothing. The loop would probably just skip those cases quietly rather than fail, which is worse than a visible failure.

Rather than copy the new string values into the test, I refer to the same constants, kToolBarName, kCalcName, kDeskCalName, kReportName and kMilestoneName, so the test and the registry cannot disagree again. No options entries appear in this table, so the page suffix does not matter here. How the name is compared, and that the milestone editor's labels still exist when it is opened from the calendar, still needs a check. It would be worth making the test fail when a listed window is never visited.